The table tests carry their own private list of games inside the deal fixture: bridge, spades and hearts, under a nested enum named Edition. The engine now has a real edition type that pairs a game with room features such as money, tournament, teaching, vugraph and rubber. Because of that, the fixture's "Edition" means something else from the engine's, and it duplicates the engine's game list. The tests should speak of the game by the engine's own game type, so the naming stops clashing and the test cases stay in step with what the table code uses.

Today DealFixture declares a nested `enum class Edition { kBridge, kSpades, kHearts }`, and every test built on it passes that value through `OpenTable`, `Sit` and helpers like `OpenWithPages`. `OpenTable` turns it into the spades and hearts integers that `table_->Init` expects. In the end-of-deal tests, `ClearingTheTableByEdition` and `TheContentPageRules` keep a field named `edition` in their case structs. `TheNextDealClosesTheContentPage` passes `Edition::kBridge` directly.

The engine now has `engine::Edition`, which holds more than the game. It combines a game with flags such as money, rubber, tournament, teaching and vugraph, and `table::EditionOfInit` builds one from the opening values. So the fixture's `Edition` no longer describes an edition. It describes only the game, and it hides the real type inside any test that wants both. The fix that fits is to alias the engine's nested game enum in the fixture, as `using Game = engine::Edition::Game`, and rename the parameters and fields. Keeping a separate test enum and mapping it would only rebuild the duplication. Using a whole `engine::Edition` value in these tests would be wrong too. The tests choose the room flags separately through `flags`, and only the game changes between their cases.

In this file the change is mechanical. `OpenWithPages(int16_t flags, Game game)` passes `game` on to `OpenTable`. The case structs swap `Edition edition` for `Game game`. The comparisons `c.game == Game::kBridge` and `c.game == Game::kSpades` replace the old ones. Every `Edition::kX` becomes `Game::kX`. I keep the test name `ClearingTheTableByEdition` and the comment about editions as they are. The behaviour they describe does not change, and renaming a test is a separate matter.

Other files must move at the same time, or nothing compiles. The fixture header swaps the enum for the alias and includes the engine's edition header. `OpenTable`'s conversion into `Init` arguments stays the same apart from the spelling. The play tests drop their own local `enum Game` and use the engine's enum. `table::TrickState` now takes the game directly instead of two spades/hearts booleans, so its constructor call changes. While I'm in the fixture, seat arguments that used `int` with -1 for "none" become `Direction` with `engine::kNoSeat`. That affects `Names`, `Sit`'s robot seat, and the `PositionOf`/`CardShownAt`/`CardAt` helpers in the play tests.

One point I need to check is that `engine::Edition::Game` really has enumerators named `kBridge`, `kSpades` and `kHearts`. The alias only works unchanged if it does, and the table rules test spells `kSpades` and `kHearts` that way. The default-constructed `Edition()` in that test probably means bridge with no flags. I also need to be sure no other fixture user still names `Edition::kSomething` through the fixture. If one does, it would now resolve against the engine class, where only the flag constants live, and it would fail to compile, or pick up a flag by accident if one shares the name.

For testing, these tests should pass with no changed expectations. That confirms the rename preserves behaviour. Bridge clears to one shared trick count per side, spades resets the top bet to -1, and only a bridge tournament table with enough time left opens the content page. The new table rules case for `EditionOfInit` covers the mapping from flags plus opening values into a full edition, including the director room that sets no edition flags.